Some file-scope constants in the code still use a leading "k" prefix, for example the asset tables in the picture test and the folder-name strings in the web cookbook exporter. The rest of the project does not name its constants this way, so these stand out and make the code read unevenly. I would like the prefix dropped so these constants follow the same plain naming as everything else. Nothing about behaviour should change: the exporter must still create and link the same folders, and the picture tests must still check the same assets with the same expected sizes.

In the test file there are four file-scope arrays of Asset: kToolbar, kTree, kButtons and kPictures. Each holds a resource path and an expected QSize. Every use sits inside the test class. The data functions feed them to addRows. One data function takes only the buttons table, for the caption check. A distinctness check runs distinct over the toolbar, tree and buttons tables. In the exporter, kPages and kPictures are QStringLiterals inside an anonymous namespace, holding the Chinese folder names "菜谱" and "图片". They are used in several places: mkpath when the folders are created, the file paths for copied pictures and written pages, the relative link in the index page, and the "../" picture link inside each dish page's JSON.

The fix is a plain rename to Toolbar, Tree, Buttons, Pictures and Pages. I am not putting these into a namespace or a struct. They are already local to their files, and adding a new grouping would be a bigger change than the naming problem needs. The risk with bare names is collision. Pictures is now a name in both files, but each copy has internal linkage: one in an anonymous namespace, the other as a const at file scope. So they should not clash at link time. Within each file I still need to check that no function, Qt class or macro already uses names like Tree or Buttons. A clash there could shadow a name or stop the build. The uses in these two files are the whole job, but a project-wide search for any leftover k-prefixed constants is still worth doing.

No new tests are needed. The existing picture tests should run unchanged and produce the same rows. In the exporter, the folder names and links must stay byte-for-byte the same, because existing exported cookbooks and the index links depend on them. Any test that checks the exported layout should pass without edits.